PNG files lose their embedded ICC colour profile. When we read a PNG, the profile is dropped, and when we write one, no profile goes in. As a result, a wide-gamut or calibrated picture loads with the wrong colours and comes out stripped after a round trip. The other formats are gaining this at the same time: JPEG, WebP and HEIF already carry the profile in IOParams. PNG should keep the profile on read and write it back out when it suits the picture's colour type. If libpng throws away a damaged profile, the user should get a warning instead of silently wrong colours.

Right now the PngReader constructor sets libpng to skip every ancillary chunk except tRNS and pHYs. The comment explains why. libpng allocates a chunk's declared length before it reads any of it, so a tiny file could ask for gigabytes through a zTXt or sCAL chunk. iCCP therefore never reaches png_get_iCCP. fill_header_params reads only size, depth, transparency and resolution. On the write side, encode_png sets PLTE and pHYs but never sets a profile. on_png_warning discards every warning.

To read the profile, I add iCCP to the list of chunks passed to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_AS_DEFAULT, so there are three names instead of two. That reopens the allocation worry the comment is guarding against. I want the comment to record that libpng caps how far an iCCP chunk may inflate, through PNG_USER_CHUNK_MALLOC_MAX. It's worth checking that the libpng build we link uses a sensible value for that cap. I would rather rely on libpng's limit than write my own iCCP parser, because libpng already validates the profile header and colour-space match.

That validation creates the edge case. When libpng rejects a profile, because it is malformed or because a grey profile sits on an RGB image, it warns and drops the chunk. png_get_iCCP then returns nothing. If we keep ignoring warnings, the user sees colours shown as stored with no explanation. So on_png_warning saves the first message that mentions "iCCP" into PngErrorState. It uses a fixed char buffer and snprintf rather than a std::string, because the callback sits inside libpng's frames. The existing out_of_time string is built beforehand for the same reason: the callback must not allocate. Only the first complaint is kept, so later warnings cannot overwrite it. fill_header_params then needs the reader as well as png and info, so it can see that saved message. Its signature changes to take the PngReader, and both callers, PngRows and read_png_header, pass the reader. If a profile is present with nonzero length, its bytes go into params.icc_profile. Otherwise, if a complaint was saved, a warning goes into params.warnings saying the embedded colour profile is left out, with libpng's text in parentheses. icc_profile is cleared first, so a reused IOParams cannot carry a stale profile from an earlier file.

On write, I use profile_fits from colour_profile.h, which WebP's with_chunks also uses. The second argument says whether the output is grey. For PNG that follows from the colour type lacking PNG_COLOR_MASK_COLOR, so palette and RGB outputs count as colour. If the profile fits, png_set_iCCP writes it under the name "ICC profile" with base compression, before png_write_info. Skipping a profile that doesn't match avoids handing libpng something it would itself reject, or a reader would later drop. It also means a CMYK profile carried over from a JPEG never lands in a PNG.

I also need to add the colour_profile.h include, and confirm that cstring and cstdio are available for strstr and snprintf. IOParams presumably already has icc_profile and warnings, since the JPEG reader fills both.

The tests should cover four cases. First, a PNG with a valid RGB profile round-trips byte for byte through decode and encode. Second, a grey profile is kept for a grey image and dropped when writing RGB. Third, a file with a corrupt iCCP chunk decodes fine, has an empty icc_profile, and has exactly one warning containing "colour profile". Fourth, read_png_header alone also reports the profile.